The main window still does a lot of the panel's own work. It words the switching messages and applies press outcomes to SPLIT looks, the blink timer and repainting, and it ticks and enables menus. It builds the status-bar text for the serial line and assembles band-follow's view of a channel. It also wires every antenna and RELEASE button to band-follow separately from the handlers that send the switch. I want each of these decisions to live where it belongs, so the window only coordinates and each piece can be tested alone. What the operator sees and gets must stay the same.

MainWindow currently knows too much about its view. An anonymous-namespace messageText turns a Switching::Message into MainWindow::tr strings. carryOut mixes sending a command with setting SPLIT looks, starting or stopping view->blinkTimer(), showing the message, and choosing between updateUI and view->speak(). setConnectedMenus and setLinkMode reach into ui actions directly. PanelView already owns showMessage, setLook, the blink timer and speaking, so these decisions are half in one class and half in another.

My plan is to give PanelView a showOutcome(outcome) that does everything the view does with a Switching::Outcome, in the same order as today: neutral SPLIT 2, the blink, the message, highlight SPLIT 1, then showState() or speakIfChanged(false). messageText moves with it and uses PanelView::tr, keeping the texts word for word, including the existing spelling "succesfuly". Once showOutcome speaks for itself, the public speak() has no callers and goes. carryOut keeps only the send and then calls showOutcome. I'm also adding showLinkMode for the Operating Mode check marks and showConnected(connected, mode) for the menu locking. The old lock condition was "mode != Serial", and I'll write it as "mode == Lan". That is the same as long as LinkMode has only those two values, which I should confirm. on_actionLAN_triggered and on_actionSerial_triggered are identical apart from the mode, so they share a chooseLinkMode that sets the mode and stores it at once.

The serial status lines belong in SerialSession. It knows its parameters and when it connects or loses the line. I'll replace the opened() and lineLost() signals with a single message(QString) and connect it straight to PanelView::showMessage. The "Connected to %1 : …" text moves into connected(), and "Serial line lost: reconnecting to %1…" goes into the lambda on SerialLink::lineLost, with the comment about the link staying up in the menus. The header comments on open() and the signals have to stop mentioning opened().

For band follow, bindBandFollow currently connects every antenna button and both RELEASE buttons' pressed signals to operatorChose. That duplicates the on_…_pressed slots and depends on ui->antennaButton. I'd rather have one operatorPress(pos, channel) that calls enviaComutacao and then bandFollow->operatorChose(channel), and route all fourteen slots through it. The order stays switch first, then the operator's choice, which I believe matches the old effective order, since the auto-connected slots are probably wired before bindBandFollow runs. followedChannel's snapshot of antenna, transmitting, splitActive and choosingSplit becomes BandFollow::channelOf(state, channel), so band follow decides what it sees in a DeviceState. The link-up and watchdog check stays in MainWindow.

sendCommand becomes a plain branch: serial commands are enqueued, and a LAN frame goes to lan->send(command.lanFrame()) only while link.lanLinkEnabled is true. That drops the signed-char unpacking. I still need to check whether sendLanFrame has other callers and whether Command offers lanFrame. The header also loses setConnectedMenus and gains chooseLinkMode and operatorPress. A few long lines are rejoined to the wider column limit while I'm in there.

Tests should pin down these behaviours:
- showOutcome applies each flag and picks repaint versus speaking.
- messageText returns the same strings, and None gives an empty string.
- showConnected leaves LAN Settings alone in serial mode when connecting, but re-enables it when disconnecting.
- SerialSession emits message with the connect text on opening and the lost text when the line goes.
- channelOf maps the nonzero flags and splitSetupActive == 1.
- Pressing an antenna or RELEASE button both switches and tells band follow.
- A LAN command with the link disabled sends nothing.